The fault sweep does not try every allocation. For allocation failures it steps N by a growing amount past the first few, so most of a session's allocations never fail in any run, and a fault at one of them could leave the session broken unnoticed. Every allocation the plug-in makes should be tried once and persistently. A session also stops as soon as its scripted play ends, often before the run's summary has shown. Faults that bite while the summary is still owed, and what the player is left with afterwards, are never checked.

Today the sweep loop moves N with a `next` lambda. For `kAllocationFails` it advances by `n + 1 + n / 8`, so the gaps widen as N grows. Its comment calls this every eighth, but it is really a growing stride. Because a session makes many allocations, whole stretches are never made to fail. I want every allocation covered, so the loop becomes a plain `++n` for every fault kind. The sweep still ends when `injector.Reached()` reports that a session no longer gets to the Nth event. The cost is many more fresh processes for the allocation kind. That is the price of full coverage, and it is better than a smarter sampling scheme that still leaves holes.

The second gap is at the end of a session. `PlaySweepCase` runs the survival or spawner session and records `faultReached` straight away. A run's summary can still be pending at that point, so faults during that tail go unexercised, along with the checks on what the player ends up holding. I will add a settle step to `Session`. It plays single frames while the invariants report a summary still owed, capped at 400 frames. At 16 ms a frame that is about 6 s, enough for a summary to show and expire. The condition matters as much as the cap: if the summary can no longer show, for instance because a fault stopped it, settling ends at once. Settling runs before `Reached()` is read, so a fault hit only during the tail still counts as reached and keeps the sweep going. I probably don't need `Frames`' return value in that loop, since a breach is recorded by the invariant checks themselves, but I should confirm that.

The invariants need a way to say a summary is owed, and they need the new checks on what the player is left with. The host's script-start count, the failed-allocation count and the object serials and counters probably support those checks. I still need to look at them. The file header should describe the new sweep and the new session end.